Decoding a stream always builds its result in a temporary block and then copies it into the output buffer, even for the usual single-filter stream. Content streams can be large, so I want decoded bytes written straight into the caller's buffer. Page contents must still join with one space, a broken stream must add nothing, and filter chains must work in either order.

Today `decode_stream` resets `out` and reads the filter names with `filter_list`. Each filter then decodes into an `OwnedBytes`. Unknown names are skipped with `continue`. At the end `buf_bytes` copies the final block into `out`. So every decoded stream is copied once after decoding. A caller that concatenates several streams, such as the page content joiner, probably pays for yet another temporary. I'll split out an internal `append_stream` that appends to `out` and lets the last filter write into it directly. `inflate_append` handles Flate, and the ASCII decoders can already write into a `ByteBuf`. For this, "last" has to mean the last filter that actually acts, so I'll drop unknown names from the list first instead of skipping them in the loop. `decode_stream` stays a thin wrapper: it resets, appends, and on failure leaves the buffer empty and NUL-terminated unless `oom` is set.

Failure inside an append must not leave partial bytes that the joiner then treats as content. That needs a look in the joiner. The tests should pin down several things. A broken stream between two good ones takes no space. A page whose only stream is broken gives empty content with a count of 0. A 400000-byte compressed stream grows past the first size guess of 16 * (cur_len + 64). Hex-then-Flate and Flate-then-hex chains both decode. For object streams, a buffer reused across large, small, plain and broken streams must keep each member's own text.